In the report preview, Esc asks "Die Änderungen in der Vorschau gehen beim Schließen verloren." as soon as anything has been typed, even when that correction was taken back again, either by deleting the typed characters or by undoing with Ctrl+Z. The report then looks exactly as it was merged, so the question is pointless and gets in the way. It should only come while the report really differs from the merged state. Once every correction has been taken back, Esc should simply close the preview. A real, remaining correction must still ask.

The preview's close path probably decides whether to ask by looking at the document's modified flag. That flag goes true on the first keystroke and stays true when the text is deleted again or the edit is undone. So the question follows "was ever touched" rather than "differs now". My test keeps checking that `document().modified` is still true after each edit, including the taken-back ones. That makes clear the flag itself is not what I want to reset. Clearing it on undo would also miss the "typed and deleted" case, where undo is never used and the text ends up identical anyway.

Instead, the decision to ask should compare the current report content with the content as it stood right after merging in `PrepareZeugnis`. That probably means keeping a snapshot of the merged state when the preview is prepared. Then the Esc/close handler compares against it and asks only on a real difference. This covers deletion and undo alike, and any other way of getting back to the same text. I still need to check where the close question is raised, whether other close routes share it, and what the cheapest faithful comparison of the document content is. A snapshot that includes view state such as caret or selection would give false differences.

The test drives three cases through a fresh preview each time, all with a `RecordingUi`. Since nobody answers, the question resolves as "Abbrechen". In the "typed" case the question must be asked and the preview must stay visible. In "typed and deleted" (two characters typed, two Backspaces) and "typed and undone" (one character, Ctrl+Z) it must not be asked and the preview must close. Each case checks that the modified flag is set. That way a test passing only because no edit happened cannot hide the real check.